When a scan import finishes, its last question asks the user to "Choose OK to inspect and/or set distributional data". Today answering OK does not lead to the grade scaling window. The import closes Excel and ends on the transfer window exactly as Cancel does, so the user has to reopen the analyzer to set cut-offs. OK should open the grade scaling window on the analyzer just saved, open and active in the import's running Excel, with the progress window hidden. Cancel, or a build that has no such window, should still close Excel and end on the transfer window.

The import test fixture calls cmdGetScantrons with options that hold callbacks for the clock, for launching, and for hiding the transfer window. After every run it asserts that xl_app_ is null, meaning no Excel is left running. The endings the import reaches are recorded in ends_, and so far the only ones are "hide transfer" followed by the transfer window. There is nothing that stands for the grade scaling window, so the OK answer to the distributional-data question cannot lead anywhere new.

The preview form's tests say what the window expects. Its Show helper opens the analyzer in the operation's own Excel instance "as the import leaves it", sets sAnalyzerFile and sDirGrades, and works on the live workbook from there. So the import cannot quit Excel before showing the window. It has to save the analyzer, keep Excel running with that workbook active, hide the progress window, and then hand over. On Cancel, or when no window exists, it keeps today's path: close both and end on the transfer window.

I want the window reached through an injected callback, show_grade_scaling, in the same options struct as hide_transfer_window. The alternative is to have the import show the form directly. A callback keeps the scan import from depending on the form and lets tests watch the handover moment. Leaving it unset serves as "the program has no such window", which gives a natural fallback to the transfer window without a separate flag. On the fixture side, grade_scaling_ is a std::function member passed in, and scaling_shown_ records whether it ran. When it ran, the fixture must not assert that Excel is gone. Instead the test quits xl_app_ and resets it itself.

The new test loops over three cases that share one scan file: OK with the window, Cancel with the window, and OK without the window. Each case clears ends_, resets scaling_shown_ and grade_scaling_, and removes the analyzer so the save is checked afresh. Inside the callback I check several things. xl_app_ must be non-null. The active workbook's Name must be "exam2_Fall 2026.xls", and its FullName must be the path under grades_. The progress window must not be loaded and visible. The analyzer file must already exist, which proves it was saved before the window opened. I use ASSERT_NE on xl_app_ inside the lambda so a missing Excel stops that callback instead of crashing on a null dereference.

After the run, every case should still end with "Wanna see the results?" as the last box. scaling_shown_ should match the expected case, and ends_ should be "hide transfer" followed by either "grade scaling" or "transfer window". The analyzer should exist on disk in every branch. The pinned order matters: the transfer window is hidden first in all cases, and the grade scaling window replaces the transfer window as the final step rather than coming after it.

On the import side, the branch after the last question must skip the workbook close and the Excel quit when it hands over. The form's own buttons then take responsibility for ending Excel, as its tests show for Cancel. I should also check how the real program wires this callback, since production code probably needs to supply it for the OK path to reach the window at all.